When a WinHTTP request fails while sending, receiving the response or reading the body, the pipeline reports only a failure kind taken from the last-error code. It loses finer detail, such as a stall or trickle limit or a cut-short body. The reported reason should carry everything the transport knows about why the call failed, so status text and diagnostics are accurate.

Today `RequestPipeline`'s failure path handles the sending, response and reading cases by building a reason as `{.kind = winhttp_failure_kind(GetLastError())}`. That keeps only the kind. Any limit in milliseconds or bytes is lost, and so is the difference between a stall, a trickle and a plain server timeout. The tests now expect a stalled body to report `limit_ms`, and a trickle to report both `limit_ms` and `limit_bytes`. A code alone cannot supply that. So I'll return `winhttp_last_failure()`, which gives the full reason recorded alongside the code. I'll also drop the `last_error.h` include, since this file probably no longer calls `GetLastError` directly; I still need to check that nothing else here uses it. The comment on `fail` should say the platform still holds the reason, not just the code.

The timing matters. `fail` must run right after the failing call, before anything else overwrites the recorded failure. There is one edge case. When a code is set on its own afterwards, as a substitute table does with its calls, the reason has to follow that code, so a bare `ERROR_WINHTTP_TIMEOUT` maps to `server_timeout`. The tests pin this down, along with `stalled`, `trickle` and `cut_short` through the test client. The client also captures `reason` next to `error`.